The short solver for the 4×4×4 cube gives solutions that are longer than they need to be, and it uses its time budget poorly. It searches only one whole-cube orientation with one candidate per phase, and it keeps the first 3×3×3 finish it finds. Building the tables also counts against the time limit. Within the same limit, the solver should try harder to return shorter solutions, and the limit should measure only search time.

The command-line tool should also be able to run the short solver (`solve --short`, `bench --short`, with `--time-limit`) so users can see and benchmark its results.

Today `SolveShort` reads the deadline into `lim` before it calls `Tables()`. The first call builds the reduction tables, which can take a while, and that time comes out of the caller's limit. The orientations are sorted by `Phase1Bound`, with ties broken by the count of stickers already right. Then, because `kOrientations` is 1, only the best-looking orientation is searched. Inside `SearchOrientation`, `kKeep1`, `kKeep2` and `kKeep3` are all fixed at 1. `Phase2` is also asked for only `kKeep2` candidates, so ranking them by `Phase3Bound` has nothing to choose between. For the 3×3×3 stage, `TwoPhaseSolver::Solve` returns its first solution within `room`, and that is taken as final. Each of these choices makes the result longer than it needs to be, while most of the time budget goes unused.

I'll fix the cheap things first. Fetching the tables before building `SearchLimits` makes the limit cover search only. For the finish, I'll call the two-phase solver again with a bound of the current length minus one, until it fails, the finish is empty, or a slice runs out. The slice is 15 ms, capped at the overall deadline, so one good finish cannot eat the whole budget. For phase 2, I'll ask for four times the number of candidates I plan to keep, so that ranking by the phase-3 bound actually does something.

The larger gain should come from trying more starting points. I could simply loop over more orientations with the deadline shared by all of them. But then the first orientation could use up all the time, which is the same failure as now. Instead I'll run two rounds over four orientations. In round 0 each orientation gets an even share of what is left: the remaining time divided by `kOrientations - k`. That way the last orientation receives everything remaining and unused time rolls forward. Round 1 goes back over the same four with keep counts of 3 for every phase, limited only by the overall deadline. To support this, `SearchOrientation` takes the keep counts as parameters instead of constants. Since `best` is replaced only by something strictly shorter, the wider round can only improve the answer. I'll also sort orientations by `Phase2Bound` as a second key after `Phase1Bound`, so the four chosen are closer to both early goals.

Some edge cases need care. Each call gets a fresh `SearchLimits share`, so an expiry in one orientation does not stop later ones. The inner loop breaks when `Clock::now()` reaches `lim.deadline`, and the outer loop ends after two rounds. Indexing `choices[k]` up to 4 assumes at least four orientations exist, which `Orientations()` probably provides, but I should check. The `finish->empty()` guard avoids asking for a length of -1. The room check that skips when `room < 0` stays as it is.

Outside this function, `ShortPhase` gains a `Formula()` that joins its tokens, for printing each phase. The CLI gets `solve --short`, `bench --short` with `--random-state`, `--time-limit`, and a `scramble --random-state` command to drive and measure the solver. Their helpers, such as `SolveShortAndPrint` and `BenchShort`, still need to be written or checked.

Tests should check several things. Applying the returned formula solves the cube for a range of scrambles. The reported move count matches the phases. Wall time stays close to the limit once the tables are built. On a fixed seed, the average length is no worse than before. `ShortPhase::Formula` should simply concatenate its tokens.